When a scene export finishes, the caller learns only whether a file was written, its path, and any error. Nobody can tell what was actually produced: the format, how many channels, the sample rate, how long it is, or whether it came out silent or clipped. That matters more now that loudspeaker layouts add more output shapes. The wanted outcome: after a successful export, the result carries a description of the written file, and a short human-readable summary can be shown (path, format, channels, sample rate, duration, peak level). The format should be reported even when an export fails or is cancelled.

Today compose picks a writer: for RenderFormat::Qiro it uses job.layered_export directly, and otherwise it uses render_layers_function(job.render, stored_samples_test(sources)). It then runs builder.build and records whether it succeeded, plus last_error and a cleared output_path on failure. The catch blocks in export_scene build results with brace initialisers such as {false, {}, e.what(), true}. None of this keeps anything about the audio that was written, so the result has nothing to describe the file with.

The writer is the only part that sees the frames, so it is where the facts get collected. I'll create one shared RenderSummary per export with make_shared and give it to both branches. render_layers_function gets an extra summary argument. The Qiro path gets a wrapper, summarised_qiro_export, around job.layered_export. A shared_ptr fits because the writer is a std::function that may be copied or outlive the local scope, while compose still needs to read the summary after build returns. The other option was to re-open and probe the output file after writing. That would mean a second read and format-specific parsing, and it would not cover the Qiro container cleanly. I copy *summary into result.file only when written is true, so a failed build never reports half-filled numbers.

The failure paths should also say which format was attempted. Once SceneExportResult gains fields, positional brace initialisers become fragile, so I'll add a small failed(job, error, cancelled) helper that sets error, cancelled and format from job.render.format. I'll use it in all three catch blocks, and compose sets result.format up front as well. The header's SceneExportResult needs the new format and file members. RenderSummary needs frames, sample_rate, channels, peak and a format label. Callers that print export results can switch to the new text.

export_result_text formats the summary. There are a few edge cases. Duration divides frames by sample_rate, so a zero rate must give 0.0 rather than a division by zero. I round to tenths with llround before splitting into minutes, otherwise 59.96 s would print as 0:60.0 instead of 1:00.0; minutes are tenths / 600 and the remainder is shown with {:04.1f}. Peak is shown in dBFS as 20·log10(peak) only when peak is positive. A zero peak would give minus infinity, so it reads "silent" instead. This needs <cmath>, fmt/format.h and <memory>.

Tests should pin down several things. A successful render fills channels, sample_rate and frames that match the written file; the new loudspeaker tests already expect, for example, 12 channels and 48000 frames for 7.1.4, and the summary should agree with them. A Qiro export also gets a filled summary. A failed or cancelled export reports the format but a default summary. The text function needs checks on its boundaries: 59.96 s reads 1:00.0, a zero peak reads "silent", a zero sample rate gives 0:00.0, and a peak of 1.0 reads 0.0 dBFS.